When a user types a single character into the search box, especially a rare one such as "棉" committed by an input method, the list has to scan the whole table to find its first page. On SQLite that scan runs on the window's thread, so the window stalls until it finishes. Typing should return control to the window at once. The old rows should stay visible until the new ones arrive, and the result must match a plain query's matches in the list's order. No prompt or error should appear along the way.

Today `SqlListModel::setCountInBackground` starts the page worker only for PostgreSQL. For any other engine it returns before `m_pageWorker` exists. On SQLite a keystroke's first page is therefore read where the window lives. A one-character or rare term can make that read a full-table scan, so the window freezes. The assumption that only a busy server is slow enough to matter is wrong. The query itself can be slow on any engine. I am starting the page worker for every engine, and I am also routing its rows-after count through it so that locating a row does not block either.

Moving work off the thread does not help if SQLite picks a bad plan. With a "starts with" style filter it can walk an index on the name and sort every match before returning the first rows. For the key window on SQLite I am writing the table as "GoodMain not indexed", so the scan walks the key and stops once a page is full. I am also splitting the count from the sums. The count is shown, and the list grows, before the sums arrive, which is why there is a separate flag for a known row count. That flag has to be reset in `forgetRows` and `requestFirstPage`.

The test fills 450 demo rows plus the samples and clears both date bounds. It then picks the name field through `ComboBox1` and inserts "棉" into `Edit1`, as an input method commits it. Right after the insert it checks that the model is pending and still has the previous row count and first F_ID. After the list settles, the F_IDs must equal those from a plain LIKE query ordered by F_ID. That list must be non-empty, and no prompt may be shown.